The statistics distribution functions are meant to be callable from several threads at once, but no test checks this. Hidden shared state, such as a lazily filled cache or static scratch space, could make concurrent calls give different results or race, and nothing would catch it. I want a test where several threads evaluate a mix of distribution functions over one shared set of inputs, and every thread must match a single-threaded run bit for bit. The test should also be able to run under ThreadSanitizer.

The existing tests check each distribution function on one thread only, for example that the array versions give the same bits as the scalar ones and that errno is kept. None of them runs the functions concurrently. If any code path keeps static or lazily built state, such as a table filled on first use, a cached constant or a shared workspace, it could race or change the results without any test failing. I want to fix that as a property: same inputs, same bits, on any thread.

My plan is to build one set of inputs from a seeded std::mt19937_64, with shape parameters from log_uniform over 0.1 to 1e3 and probabilities from target. The size is 600 / kScale, so it follows whatever scaling the other tests use. I compute a reference on the main thread first. Then four threads each fill their own output vector, so all writes stay separate and only the inputs are shared. Each thread starts at a different offset (t * n / kThreads) and wraps around. That way the threads reach a given index at different times, and the first use of any lazy state can happen on any of them. I pick a mix of paths that are probably expensive or special-cased: the t quantile, the gamma isf with scale 2, a binomial quantile with a very large n, a Poisson isf with a huge mean, the F pdf, and the normal cdf far out in the tail.

The check compares bits, not values within a tolerance, using the existing bits helper, so any difference that depends on timing shows up. ASSERT_EQ stops at the first mismatch and reports the thread. I need to include <thread>. Under ThreadSanitizer the same test also reports data races, even when the results happen to match.